Users can mark, share and annotate items, but they cannot manage their subscriptions from the reader. They need to be able to put a feed into a folder, take it out of a folder, and rename it. These edits should reach the server through the same queue that item edits use.

This class already exposes item edits as thin one-line forwarders. markItemAsShared, markItemAsUnShared and shareItem each build a temporary GRItemEdits over *this and call the matching method on it. That helper presumably turns the action into a request on the edit queue the class owns. Subscriptions have no equivalent path, so there is no way to file or rename a feed. I mirror the same pattern with a new GRTagEdits helper and add addFeed and removeFeed, which take a feed tag and a folder tag, plus retitleFeed, which takes a title. That keeps the public API consistent and keeps request-building out of this class. Putting the logic directly here would bloat it and break the split the item edits already set up.

The helper still has to be written. Its header must be included, and it probably needs to reach the class through the same owner interface that GRItemEdits uses. Edge cases to check are a null folder and an empty title. A test should confirm that each call queues exactly one edit, and that the edit carries the right feed, folder and title.